The interactive answer reader has two near-identical helpers, one that reads an integer and one that reads a real, and they differ only in the type they read. The console section of the results also repeats the same push-the-formatted-record call four times per run and four times per hazard query. I'd like this code trimmed so the reading and the console output are each written once. The questions asked, the values accepted, and the console lines and their order must stay exactly as they are. This is a tidy-up, not a behaviour change.

Today `Answers` has `Integer()` and `Real()`. Each one zero-initialises a local (`std::int32_t` or `float`), passes its address to `Read`, which forwards to `FreeFormatRead`, and returns it. The bodies are the same apart from the type. `Interpret` calls them about twenty times in the prompt sequence, for units, data kind, layouts, part counts, yes/no switches, mmin, xmax, sig_xmax, the procedure, the starting lambda and the list of extra Mmax values ended by a value below 0.01. In `Compute`, each run adds four lines (iterations, beta, lambda, mmax) with four separate `f.console.push_back(OnConsole(Record(...)))` statements, and each hazard point adds four more (one year, fifty, hundred, rate) the same way.

I'll replace the two helpers with one member template, `Get<T>()`, whose default type is `std::int32_t`. A bare `a.Get()` then keeps meaning "read an integer", which is what most call sites want, and the real-valued sites say `Get<float>()`. I prefer this to keeping both names with one calling the other, because that would still be two entry points for the same thing. It also beats overloading on an output parameter, which would make call sites like `if (a.Get() == 1)` clumsy. `Get` only works for types that `FreeFormatRead` accepts through `Read`, which today means `std::int32_t` and `float`. That limit is acceptable, and any other type probably fails to compile rather than misbehaving. `T value = 0` gives the same starting value as the old `0.0f` for floats.

The main risk is a real-valued site that silently becomes an integer read because `<float>` was left off. Such a read would still compile and would truncate or misparse the answer. I have to convert each former `Real()` deliberately: the mmin loop, the xmax loop, sig_xmax, start_lambda, and both ends of the loop over extra Mmax answers. Every former `Integer()` becomes a bare `Get()`. That covers units, kind, both layouts, the parts loop, the lowest-minus-one switch, the observed-maximum switch, the date switch, procedure, the starting-point switch and the final query switch. The direct `a.Read(...)` calls for spans, the prior b pair and start_mmax stay as they are.

For the console, I'll loop over a braced list of the four `Record(...)` results and push `OnConsole(line)` for each. Elements of a braced initializer list are evaluated left to right and iterated in order, so the console order stays iterations, beta, lambda, mmax, then the query lines in their present order. The loop variable is `const std::string&`, which fits `Record` returning a string, and `f.tableHeader` is assigned from `Record` too. The suggested-Mmax line is conditional, so it stays outside the loop as its own push. The strings are copied into the initializer list, but with four short lines per run that cost doesn't matter. The arguments themselves, such as `run.beta * 0.43429f`, stay the same.

Nothing outside this file should need to change if `Integer` and `Real` are used only here. I still need to search the project for other callers before removing them.

For testing, the thing to pin down is that a scripted answer stream produces the same `SessionPlan` as before. That means the integer choices land as integers and the reals keep their fractions. A good check is an xmax or mmin answer like 6.5, because a mistaken integer read would lose the .5. The console output of `Compute` for a known catalog should also match line for line, in the same order, so that the loops are shown to change nothing observable.